In the rich text box, the pointer only turns into a pointing hand over a link when automatic URL detection is on. Explicit hyperlinks in the document give no pointer feedback otherwise, and no link mouse-move notification is raised for them. Pointing at any link should show the hand and report the move, and leaving it should bring the I-beam back.

Today mouseMoveEvent checks `m_autoUrl` after emitting MouseMove, and only then calls linkAt at the cursor position. From there it sets the viewport cursor and emits LinkEvent with LinkMessage::MouseMove. With auto-URL off, hyperlinks that come from the loaded text get neither the hand cursor nor the event. I will always look up the link, and set the cursor when auto-URL is on or a link is under the pointer. Doing that alone would leave the hand stuck after the pointer moves off a link, because nothing would put the I-beam back.

So I also need a member `m_pointingAtLink`, declared in the header, that records whether the previous move was over a link. When it is true, the next move off the link resets the cursor once. After that I leave the cursor alone, so with auto-URL off I do not overwrite it on every move over plain text. A test should cover three cases with auto-URL off. Moving onto a link shows the hand and emits MouseMove. Moving off restores the I-beam. Plain text with no link nearby leaves the cursor untouched.